The operation-code list and card for the 2015–2018 declarations behave as if they belonged to the 2019 form. They check for repeated codes against the 2019 code table and carry the 2019 window names. Each form's codes should stay in that form's own table, and repeats should be refused there.

Right now the card, TA19NDS_V_OPER_bk, hard-wires A19NDS_V_OPER. It uses that table both in its objectName and as uniqueTable, which drives the duplicate-key check. TA19NDS_V_OPER_fm does the same with its own name. When the list opens over a 2015 data module, the card therefore checks the wrong table and identifies itself wrongly. I'll give the card constructor a table argument and derive the name and uniqueTable from it. The list gets the table from dm.form().Table("_V_OPER"), keeps it in m_table, and passes it to the card. This keeps one class serving both forms, which is better than subclassing per form.

Every caller of the card constructor has to change. That includes the window registry in this file, which will pass "A19NDS_V_OPER" explicitly. While I'm here I'll put the includes back in alphabetical order.

The test should open the list over TA15NDS_dm and check the names A15NDS_V_OPER_fm and A15NDS_V_OPER_bk. It should insert a code twice and expect "Повтор" on the second try. Finally it should confirm the row lands in A15NDS_V_OPER and not in A19NDS_V_OPER.